Text extraction from documents can't be cut short once it has started. A big or crafted RTF file gets read to its very end even after the caller has stopped wanting its text, which wastes time and holds things up. The RTF reader should notice when a reading has been stopped and give up soon after, the way the other document readers are being made to.

Right now Reader::run loops over every input byte until pos_ reaches in_.size(). On each byte it dispatches to openGroup, closeGroup, control, a tab word or byte, and it drops carriage returns, newlines and NULs. Nothing in that loop ever asks whether the extraction has been stopped. The other readers now consult extractionStopped() from the shared stop header, and the text writer's full() reports true once stopped. The RTF reader doesn't loop on full(), though, so it needs its own check. Calling extractionStopped() on every byte would put a probably shared-state lookup in the hottest loop. Instead I'll move the per-byte dispatch into a step() function and run it in stretches of 64 KiB, checking the stop only between stretches. A stop then costs at most one stretch of extra work. flush() still runs afterwards, so the text gathered so far comes out.

Each stretch's end is clamped with qMin to in_.size(). control() may advance pos_ past several bytes and overshoot the stretch end, but the inner condition pos_ < end still ends the stretch, and the outer one is still bounded by the input size. A test should stop the extraction before reading a large RTF and check that little or no text comes back. An unstopped reading must produce the same text as before, including tabs and skipped line breaks.